Copying or writing one value into a row of table data requires switching on the column's storage class. That switch is repeated in the row copy, the row move and the master-detail prefill on insert. Each copy must be kept in step by hand, and the move reaches into column vectors directly. There should be one shared way to store a single value into a row and to copy one between tables. Field-type classification should also live with the field types.

Today copyRow, moveRow and TDataSet::beginInsert each switch on TColumn::storage across Int, Float, Text and Bytes. moveRow bypasses TTableData's setters: it writes into ints/floats/texts/blobs and isNull, and std::moves strings and byte arrays. I want two free functions beside TTableData. The first stores a TCell into a slot and column, or sets null when the cell is null. The second copies a slot's value between two tables with the same column types, using the source column's storage. TCell moves into this header so both the functions and the dataset code can use it. TStorageClass and storageClassOf leave this header for the field-types header. isNumeric then delegates to isNumericType.

moveRow becomes copy-then-setNull. QString and QByteArray are implicitly shared, so the copy is cheap. I still need to confirm that setNull releases the source's text and bytes, so the target ends up holding them alone. beginInsert must keep skipping null master values rather than nulling the field. Tests should cover copyRow for every storage class plus nulls, moveRow leaving the source row null, and insert prefill with a mix of null and non-null master values.